Three window tests repeat the same nine-line sequence: save the firmware to a given path, answer No to the question the save raises, then check that nothing was written, that exactly one message box came, and that it contains the "continue?" prompt. The copies are identical apart from the output path, so a fix to one is easily missed in the others. I want that sequence in one shared place in the test file, with each test only checking what is particular to its question. The tests should check exactly what they check today.

Right now RowsOnTheAmplifierPinsAreNamedWhenSaving, DisplayPictureThatStaysOutIsNamedWhenSaving and SaveNamesWhatTheFirmwareWouldNotGetAsSet each do the same thing by hand. They clear TMessageBox's record, set the auto-answer to TAnswer::No, give TQtFileDialog the output path with SetNextFile(output, 1), and call btnSaveClick(TSaveButton::Save). Then they expect that the file does not exist and assert that exactly one box was shown. Finally they bind a reference to that box's Text and check that it contains window->Msg("MsgContinueQ"). After that, each test looks for its own lines in the question. The display test runs the block twice inside a loop.

I'll add a free function near AddCc2652pTemplates that takes the TfrmMain and the output path, runs the sequence, and returns the question text. Each test then gets the question in one line. I considered a fixture method on TWindowUse, but the helper needs nothing from the fixture. The callers already build the path with Path(...), so a plain function taking the window by reference is enough.

The tricky part is the ASSERT_EQ on the box count. A gtest ASSERT only works in a function returning void, because it returns on failure. A helper that returns a string can't use it. So I'll use EXPECT_EQ and, if the count isn't one, return an empty string without reading Shown()[0]. This guards the index, which the assert protected before. The failure is still recorded. Callers then run their find checks on an empty string, and those fail with the (empty) question streamed. So a broken save reports a few more failures than before, but it never reads out of range, and it still fails. I'll note in the helper's comment that "" means no such box came.

The result is returned by value, not as a reference into TMessageBox::Shown(). A reference into a store that the next ClearShown empties would dangle, especially in the display test's loop. So callers take the question as a const std::string by value. The other EXPECTs keep their meaning: the file must not exist, and the question must contain MsgContinueQ, with the text streamed on failure.

In the display test, SCOPED_TRACE(attempt) stays in the loop body before the call. Its trace covers failures raised inside the helper, so the attempt number still shows up. The output variable there is reused for both attempts, which works because the helper takes the path as an argument. In the other two tests the local names second and output are no longer needed, since Path(...) goes straight into the call.

Nothing outside this test file has to change. What the tests must still pin down is what they checked before. A save answered No writes no file. It raises exactly one box, and that box asks whether to continue. Its text names the amplifier pin conflicts, or the display picture lines exactly once each, or the rows and settings the firmware would not get. To confirm I haven't loosened anything, I'll build and run the three tests and make sure they pass as before.